After a Close, the client's delayed close work can still be running when the caller connects again. When that late work finishes, it must not close or report anything about the new connection. It belongs to the old one, and letting it act on the new connection would break a reconnect made right after a close.

As I read it, Close returns 3, reports an event, and then hands the rest of its work to a "closedelay" thread. That thread judges the end of stcp only when it gets to it. If the caller has connected again by then and stcp has won the new connect, the thread probably acts on whatever connection is current. It could close the new one or report an event that belongs to the old one. The fix is to tie each piece of close-delay work to the connect it came from, so that a late end is recognised as stale and dropped. Checking only whether the client is connected would not be enough, because the new connection is live.

To test this, I hold the close-delay thread with Services::HoldThreadStarts and wait for it with AwaitHeldThreads. Then I connect to 127.0.0.1:64444 and wait for a second event 3 before releasing the thread. Destroying the client waits for that thread, so the counts are final afterwards. The test expects no event 7 and exactly one event 5.